The page server hands its answers (page files, refusals) to each connection with blocking writes from the one thread that also accepts and reads. A peer that reads slowly, or not at all, holds that thread for the full send timeout, so every other waiting connection stalls with it. Refusals get only a tiny window and are often cut off. Bursts of connections also overflow the small listen queue. The server should keep serving everyone while a slow peer is fed a little at a time, and give each answer a fair, bounded time to be taken. This must work the same on Windows and POSIX.

Today accept_connection on Windows hands back a connection in blocking mode, with only inheritance switched off. wait_readable can wait only for readability. The only way to write is send_all, which loops until everything is taken or a wait times out. The gate uses that for its own answers, so one stalled reader freezes the loop that accepts and reads. The listener is created with a fixed backlog of 64, which a busy moment can exceed before the loop gets back to accepting.

I want the gate to keep a queue of pending output per connection and push it out as the socket accepts it. That needs three things from this layer. First, accepted sockets must be non-blocking, so I set FIONBIO right after accept. If that fails, I close the socket and return NO_SOCKET, because a half-set connection is worse than none. Second, the wait must take a write intent per socket, so wait_readable becomes wait_ready over a list of Watch entries, polling POLLWRNORM or POLLRDNORM. Third, I need a send that never waits: send_some returns the count written, 0 on WSAEWOULDBLOCK and -1 otherwise. Winsock's send takes an int length, so the chunk is clamped to INT_MAX. I could instead keep send_all and give it a tiny timeout, the way the old refusal path did, but that still blocks per call and drops data on a slow peer. A per-connection buffer is the honest fix. The POSIX side gets the same shape, using SOCK_NONBLOCK and MSG_DONTWAIT, and the backlog becomes SOMAXCONN on both.

Going non-blocking changes meanings elsewhere. peer_gone peeks one byte. On an idle non-blocking socket that peek fails with WSAEWOULDBLOCK, and the current code treats any SOCKET_ERROR as "gone". Only that code must be excluded. receive and send_all probably wait for readiness before each call, so they should still behave, but I still need to check how each one handles WSAEWOULDBLOCK now that it can appear. Every caller of wait_readable must move to wait_ready. On the gate side, the fixed refusal timeout gives way to an overall send time, and the accept burst size has to be tied to the waiting limit.

Tests should pin down the following. peer_gone stays false on an open, idle accepted connection and turns true once the peer closes. send_some returns 0 rather than -1 when the peer stops reading and the buffer fills. wait_ready with write set reports a fresh connection as ready, while a read watch on the same connection stays unready until bytes arrive. The ready vector always has one entry per watch. An end-to-end case should show a second client served while a first one refuses to read a large answer.